The rotolog demo writes its cyclic file, rotolog-demo.cyclic, into whatever directory it is started from unless a path is passed. Run from a source checkout, a build tree or a read-only location, it either leaves a stray file behind or cannot create the file at all. By default the demo should put the file in the user's temporary directory, honouring TMPDIR when it is set and falling back to /tmp otherwise. An explicit path argument must still win. The usage should be documented at the top of the demo so people know about the optional FILE argument and where the file goes by default.

Today main picks the file path with a single expression: the first argument if one is given, otherwise the relative name "rotolog-demo.cyclic". demo_cyclic_file then unlinks that path, forks kWriters child processes that each append to it, and reopens it with cyclic_file_create_handle in CYCLIC_FILE_MODE_READ to check every line. Because the default is relative, the file lands in the current working directory. That is the cause of both the clutter and the failures when the working directory is not writable.

I want the default to be TMPDIR joined with "/rotolog-demo.cyclic". If TMPDIR is unset or is the empty string, I use "/tmp" instead. An empty TMPDIR matters: without the check the path would become "/rotolog-demo.cyclic" at the filesystem root, which is worse than the problem I am fixing. So the test is that getenv returns non-null and the first character is not NUL. I build the path as a std::string that lives in main, and I hand its c_str() to demo_cyclic_file. The string outlives every use, because the demo functions run within main's scope. The child processes inherit the same path through fork, so every writer agrees on the file. I need to include cstdlib for getenv.

I considered mkstemp or a per-run unique name. But the demo deliberately unlinks the path and expects a stable, predictable name that a user can inspect afterwards, and the writers must all open the same file. A fixed name under the temp directory keeps that behaviour. A trailing slash in TMPDIR only yields a double slash, which POSIX paths tolerate, so I don't normalise it. The argv[1] override stays exactly as it is.

The C example for cyclic_file_processes has the same relative default, so it gets the same treatment. It uses a fixed char buffer of 4096 bytes filled by snprintf with the same TMPDIR-or-/tmp rule, which fits a C file. If TMPDIR is absurdly long the name is truncated there, which is probably acceptable for an example. Both files get a usage comment that names the default location. Other examples or docs that mention the old working-directory default probably still need a look.

While I'm in this file I'll also rewrap a handful of long printf calls and one sscanf condition so they fit the line width. These are purely formatting changes. The format strings, the arguments and the check expression stay the same.

To test this, run the demo with no argument and TMPDIR set to a scratch directory. The file should appear there, the summary line should print it, and nothing should be created in the working directory. Run it with TMPDIR unset, and again with TMPDIR set to an empty string; both should use /tmp. Finally, pass an explicit path and confirm it is still honoured. The existing output, with every writer reporting "ok" and zero torn lines, should be unchanged.